The serve test keeps its own copy of the process-spawning and line-reading helper, because it needs to read only `kel serve`'s standard output, with errors left out. The shared test process helper always mixes standard error into the pipe it reads. The shared helper should allow reading standard output alone, so the serve test can use it and drop its duplicate.

KelProcess always redirects both STDOUT_FILENO and STDERR_FILENO of the spawned `kel` into the write end of one pipe. The test then reads that pipe line by line. The serve test reads only standard output, so it has its own ServeProcess class. That class repeats the same posix_spawn setup, the poll-based readLine and the stop-by-signal logic, and differs only in leaving standard error alone. I want one helper, so KelProcess needs a choice about whether standard error goes into the pipe.

I'll add a scoped enum with two values and a constructor parameter that defaults to mixing output and errors. Existing callers then behave exactly as before. In output-only mode the dup2 for standard error is skipped, so the child keeps the test's own standard error and its error text still shows up in the test log without landing in the lines being read. An enum reads better at the call site than a bare bool. The serve test then builds its process through a small startServe function that passes the output-only mode. It can drop its private class and the includes that only the class needed. The serve tests should still see the expected first lines and a clean exit after SIGINT and SIGTERM.